ChangeTagCase reports its own failures but tells its caller nothing about how each file went. A batch run therefore cannot count converted files or report a summary without guessing from the error reporter or the output folder. Callers need to learn, for each source file, whether it was converted or not. They also need to tell a failure apart from a file that is not text.

Today ChangeTagCase returns void from every path. It returns early when the source cannot be read. It also returns early when a batch already holds an output of the same name from an earlier source. It then runs the write step and calls recordWritten only when `written` is true and a batch is present. Each of these outcomes is already known inside the function, so the fix is to hand that knowledge back. I give the function a return value: the read-failure return and the duplicate-name return give NotConverted, and the end returns Converted or NotConverted according to `written`.

I use an enum rather than a bool because a third case is needed. A binary source is left alone on purpose, and that is not a failure, so callers that count failures must not count it. Whether that case is produced here or by the callers still needs a look. The declaration in the header changes to match, with a comment saying what each value means. Callers can keep ignoring the result for now.

A test should pin down three cases. An unreadable source gives NotConverted and writes nothing. A clashing output name in one batch gives NotConverted and leaves the first output in place. A normal file gives Converted and is recorded in the batch.